The example host now passes a real host object when it creates the camera, so the module actually calls into host-supplied objects: it attaches to the host's log and later releases it. Those two entry points need to be marked as calling host objects, so build settings or checks that assume the module owns every type it calls through treat these calls correctly.

AttachHostLog takes the host's IUnknown and a name. It returns E_FAIL if either is null and S_OK at once if HostLog is already set; otherwise it reaches into the host and keeps the result in HostLog. ReleaseHostLog calls HostLog->Release() and clears the pointer. Both make virtual calls on objects whose vtables come from the host binary, not from the module. Until now the example passed a null outer object, so these paths probably never ran against a real host. With the host kit's HostObject handed to CreateCamera, they do, and unloading the module releases the log sink.

I plan to use the project's existing macro for this and put it on both functions, rather than on the whole file or on individual call sites. I still need to check what the macro expands to and whether other functions also call through host pointers. A test should drive the example host with the host kit: the log lines should print, and the release at unload should finish cleanly.